The central book/user table in the main window is built on a stock standard-item model, so the window, its edit handler and the tests all work through item pointers such as itemChanged and item(r, c). I want it served by the project's own central model and handled only through model indexes, so that edits are matched by index and survive refills and re-sorting.

Today the constructor connects qsim_BiaoGe's QStandardItemModel::itemChanged to qsim_YongHu_XiuGaiWanShuJu, which takes a QStandardItem* and reads item->index(), item->text() and item->row(). Once qsim_BiaoGe becomes the central model declared in zhongyangmoxing.h, there is no itemChanged signal and there are no items. The general signal is QAbstractItemModel::dataChanged. With a functor-style connect, a slot taking only const QModelIndex& gets topLeft and ignores the rest. That is enough, because a user edit touches one cell and the handler compares it to shuangJiSuoYin anyway. The handler then reads the value through the index's EditRole data and finds the id from the row the cell is in now. The QStandardItemModel include goes away and the new header comes in.

Other things have to change with it. xieDanYuanGe must write through setData on an index. The tests must build rows, read cells and read headers through index() and headerData(). They should also drop their item-pointer checks. The fill-guard test should probably watch modelReset, since a refill may now signal that way instead of item by item. The tests should pin down four things. An edit made outside a fill reaches the handler. A fill made under zhengZaiTianChong does not. Cells are still editable after a refill. An empty result leaves no header data.